The helpers that retitle and recode grid columns call each ColumnSpec copy `spec`. That word already means other things nearby: collections of specs, and the FieldSpec entries used to build report datasets. Reading these functions side by side, it is easy to mix up a single column definition with the list it goes into. I want the naming made consistent and unambiguous across these spots, with no change to behaviour, so the code is easier to follow and harder to mistype.

In this file, `retitle` has two overloads, one for a TDBGrid and one for a CurrentRowModel, and `recode` has two matching ones. Each copies a column's ColumnSpec through `columnDef`, changes `title`, `hint` or `codes`, and writes it back with `setColumnDef`. The grid version then calls `applyColumns`. The logic is fine. The problem is the local name `spec`. Elsewhere a single spec sits right beside a collection called `specs`. In `relabelQueryColumns`, one `spec` is appended to `specs`. In the report `dataset` template, the loop variable `spec` walks a parameter that is also named `specs`. One letter separates them, which invites slips. I'll name a ColumnSpec copy `def`, which matches the `columnDef`/`setColumnDef` accessors it comes from and goes back through. The `codesOf` lambda's pointer parameter gets the same name. The FieldSpec loop variable isn't a column definition, so it becomes `fieldDef` rather than `def`, to keep the two types apart.

This is purely a rename of locals and parameters. No field access, bound or call order changes. The `c < hints.size()` guard and the `applyColumns` call stay exactly as they are. I need to make sure every use inside each function is renamed, so nothing falls back to an outer name. There is no new behaviour to test. The existing grid and report tests should still pass, and the project should build cleanly.